A coloured page still reaches paper, and the screen at large scales, as its 480 x 400 pixels blown up. Its black outline prints in visible steps, because the outline is only as fine as the page's pixels, however many dots the printer has. The outline should print as smooth line art at the printer's own resolution, with the colours beneath it. A test should catch any return of a low-resolution black outline in the printed PDF. The real-window tests should also show that a child can use a large screen with the keyboard alone: open a page, choose a paint, store the page, and exit.

Today the print test calls PrintColouredPage with the printer, the picture, the choices and a document name. It renders the queue's PDF with pdftoppm at 36 dots an inch and checks that the chosen colours land where PrintPage's arithmetic puts the picture. That proves placement and orientation. It says nothing about how the outline is drawn. A page printed as one scaled image passes it, and that is exactly the blocky outline I want to get rid of.

The fix is to give the printer the page's outline as a path and let it draw that path itself. PrintColouredPage takes the outline as a new argument, which I build in the test with OutlineFor(picture, 0). The printer then draws the colours as an image and fills the outline path in black over them at its own resolution. A PDF keeps that path as curves. I could have rasterised the picture at a high resolution before printing instead. That would make huge PDFs and still fix the outline to one resolution, so the path is the better choice.

The test has to tell these two results apart, and a rendered sheet alone cannot. Both put black inside the placed rectangle. So I also read the PDF's embedded images. pdfimages -list gives one line per image after two header lines, with x-ppi and y-ppi in the 13th and 14th columns. pdfimages -png writes the images themselves as image-000.png and onward. Any image under 300 ppi must contain no black, meaning no pixel whose largest channel is below 64. I put that check in a small darkPixels helper. Images at 300 ppi or more are let through, since a driver that rasterises at print resolution is not the problem. The rendered sheet must still show more than 100 dark pixels inside the placed rectangle, so the outline has not simply gone missing. Because pdfimages is now needed, printSystem has to look for it too, and it skips the test when pdfimages is absent, as it does for the other tools.

The other new test, keyboardAlone, runs the built program on a 1920 x 1080 screen, where the book is at 2.5. Once the window is focused with xdotool, it uses only xdotool key presses. Eight Tabs pass the bar's six controls and the web address and reach tile 1, and Return opens it. Return then opens page A, and Down, Right and Return choose swatch 4. After each group of keys the test waits 1500 ms, since the copy's pages load behind the first Return. It grabs the window with import. It checks the client size in twips at that scale, the white marker at the swatch's left edge, and the paint colour at the swatch's centre.

Checking page A on that screenshot needs care. With a smooth outline at 2.5, pixels near the line are grey and edges move by a fraction of a pixel. A pixel-for-pixel comparison with the library picture would fail for reasons that are fine. So I sample every fourth pixel, and only where its 7 x 7 neighbourhood is all one value. I map that point to the screen at the pixel's centre and ask whether light and dark agree. At least 98 percent of those plain samples must agree.

Finally, three shift+Tab presses and Return reach OK, which must store b2f0p0.BMP in the temporary data directory. One more shift+Tab and Return reach Exit, and the program must end with exit code 0. The screen side of the smooth outline probably has its own finer test elsewhere. Here the aim is only that the keyboard path works end to end and the page looks right.